There is no way to say "I looked at this image and it has nothing to label." An image without objects looks just like one nobody has opened yet. So the auto-label scope and `label --unlabelled` keep picking it up again, and the file list cannot show which images are done and empty. I want one action that marks the current image as checked. It should save it if it has shapes or already has a label file, and otherwise record it as a background image. The file list should show background images apart from the rest, and the mark should be undoable.

Today saveCurrent is the only way the window writes labels, and it builds its failure toasts inline. It distinguishes three cases: a file refused because it is a link leading outside the dataset or nowhere, class names that cannot be read, or a generic write failure. onImageStateChanged passes the confirmed, pending and failed counts to the file list and nothing else, so the list has no idea whether an image is background. On the session side, a label file with no objects is what marks an image as background. With the session now also keeping saveImage from creating an empty file when there is nothing to write, nothing in the window can produce that state anymore. The window needs its own action.

I add markChecked on MainWindow. If the editor holds confirmed shapes, or the session already knows the image has a label file, "checked" just means saved: I call saveCurrent and toast either "已保存，此图已检查" or the background message. Saving over an existing file with zero shapes leaves an empty file, which is the background state. Only when there are no shapes and no label file do I ask the session's markChecked to write an empty file in the folder's format. That keeps one code path for real labels and confines the special empty write to the one case that needs it, instead of loosening saveImage again.

To reuse the failure messages, I pull the three-way toast out of saveCurrent into toastSaveFailure, taking the SaveReport. There is a subtle failure case. markChecked returns an empty mark both when the write fails and when a label file turns out to exist already, for instance one another program wrote meanwhile. If the report names no refused or unreadable file and labelFormatOf(path) now finds a format, I treat the image as already checked and show the background toast. Otherwise it is a real failure. I also return early when no image is current or the editor is still loading.

On success there are no shapes, so nothing is unsaved. I call markSaved and updateSavedIndicator. Unconfirmed auto-label results stay in the pending file untouched. The write goes onto the editor's undo stack as a MarkCheckedCommand that holds the session, the path and the returned mark. Undo probably calls unmarkChecked, which removes the file only while it is still the image's label file and its stamp is unchanged, so labels written since are never deleted. Elsewhere, setFileState in the file list panel needs a fifth background argument, which I fill from state.isBackground(). The new slot needs declaring, and probably a menu entry or shortcut.

Tests should pin down that an empty YOLO file, or a VOC annotation with a size and no objects, counts as background. It must be neither in unlabelledImages nor in labelledImages, both through the window's background scan and through openNow, and it must keep that state after being entered and left. For both VOC and YOLO, markChecked should write the file and unmarkChecked should take it back.